Saving partners of the open company still happens one at a time: each partner writes its firm file and then its own file separately. When many partners are saved together this is slow. One partner that cannot be saved, such as one with no firm, should not stop the others. I want a way to save a whole list of partners at once, with one result per partner in the same order. The files, and the modification times taken from each partner's date, must come out exactly as if each partner had been saved on its own.

Today `Zapsat_partnera` checks the partner, calls `Zapsat_firmu` for its firm, builds the partner path and writes the file. When that succeeds it takes a backup with `m_kontext.zalohovat`. The checks, the folder creation and the write sit in one function. A batch can't gather every target path first and then write them together. I'm splitting the path work into `cesta_firmy` and `cesta_partnera`, which return an error or fill in the path. `Zapsat_firmu` and `Zapsat_partnera` become thin wrappers around them, so single writes behave as before. A new `Zapsat_partnery` then collects the paths. It writes each firm file once, and after that only the partner files whose firm succeeded, probably through the multi-file writer `zapsat_soubory` that is being added next to `zapsat_soubor`.

A cheaper batch would just call `Zapsat_partnera` in a loop. That keeps the per-file cost I want to avoid, and it writes a firm shared by several partners more than once. Invoices get the same split (`cesta_faktury` plus `Zapsat_faktury`), so the pattern stays consistent. Edge cases to cover: a partner without a firm has to fail by itself with its own result. A partner whose firm file fails must not have its partner file written. Backups must be taken for every written partner and firm, so that `partner_zmenen` reports no change afterwards. The results vector has to line up index by index with the input.

The test loads the same company into two data folders. It changes every partner the same way in both: dates a second apart, a new street, a non-default payment term. One copy is saved partner by partner, the other in a single call with an extra firm-less partner added. For each real partner the result must be ok and the partner must not be reported as changed. Both its file under my companies/CZ12345678/partners/ and the one under partners/ must match the one-by-one copy byte for byte and carry `p.datum` as the modification time. The extra partner's result must be a failure.